Right now a stream address records only whether it came from the user's own address file or not. Built-in and imported addresses look the same, so nothing can tell them apart. The player should know which layer an address came from: built-in, imported, or the user's own. Only the user's own addresses may open a local file. The window tests should confirm that this origin reaches the player when the user clicks an entry.

Today StreamOptions has a boolean, userOwned, that defaults to false. Anything not marked as the user's own is refused as a local file, but the player cannot tell a built-in address from an imported one. I am replacing the boolean with an AddressOrigin value on both StreamOptions and Label. The default is BuiltIn, and applyOverrides takes the origin it stamps on each label. An enum fits better than a second flag because an address comes from exactly one layer. It also makes the import layer explicit, so the player test can check that both BuiltIn and Imported are refused.

In the activation tests, the recorder already keeps the URLs a click sends, so I also check the options it recorded. A built-in entry clicked in the third window should arrive with AddressOrigin::BuiltIn. An entry whose address the user set should arrive with AddressOrigin::Own. This confirms that the origin travels from the label through the click to the player. If it were lost along the way, the local-file rule would either refuse the user's own addresses or accept addresses it should not.